In GDI+ mode, recurring glyph coverage masks are painted by tinting each mask into a staging bitmap and drawing it as a picture, strip by strip. This is roundabout and depends on interpolation and offset settings. The masks should instead be blended in the fill colour directly by the graphics layer. The result should still match an ordinary fill, and the layer should decline cleanly whenever it cannot paint the masks itself.

Today this header declares GpCoverage itself and keeps a CoveragePixels vector. FillCoverage uses that vector as the backing store of a 32bppPARGB bitmap. It tints rows into it with raster::TintCoverage, then calls GdipDrawImageRectRectI under nearest-neighbour interpolation and half pixel offset. Meanwhile the GDI+ layer has its own identical TCoverage. Once the layer blends masks straight into its cairo image surface, the mask description has to be one type both sides share. It belongs next to GpRect in the flat GDI+ declarations, which this header already includes, so users of GpCoverage here still see it. The staging buffer then has no purpose, so I drop the member. ValidMask and the byte limit move into the GDI+ layer.

The layer must refuse rather than guess. A clip applied through a mask, or a pushed group, has to go through cairo. So does a surface that is not plain pixels. In those cases the call should paint nothing and return false. GdipDrawImageRectRectI leaves the GDI+ function list. Tests should check that blended masks match a fill of the same outline, that invalid masks are rejected, and that the function bails out when a mask clip is pending.